A preview window shows only one scan, from a single status line. To compare files, users have to open several windows and look back and forth between them. I want to pick several converted lines in the status list, for example a click and then a Shift-click, and have Enter open one preview with all their scans drawn over each other. Its title should read like "3 scans - Scanmill". In that preview, users should be able to change the intensity scale from the keyboard (G for log, S for square root) and zoom the 2θ axis by dragging or with the mouse wheel. Home should reset the zoom. Ctrl+S should save the picture as PNG or SVG.

Today `Form1::openPreview` asks the list for `LB_GETCURSEL`, which only makes sense for a single-selection list box. It passes that one index to `core_.openPreview`, and if a preview comes back it opens a window for it. The existing test in this file reflects that: it reads `previewIn(second)->scan.title` directly and reselects the first line with `LB_SETCURSEL`. Nothing lets a user gather several scans into one picture, and the preview has no zoom, no scale switching and no way to save.

On the Win32 side, the list has to allow an extended selection so Shift-click works. `openPreview` then reads `LB_GETSELCOUNT` and `LB_GETSELITEMS` and hands the whole index vector to the core. A double-click has already selected the clicked line alone, so the same path covers it. I could open one window per selected line, but that loses the point, which is overlaying. So the core returns a list of scans, and the window is built from a plot object that owns them, its caption and its view state. The core also decides the limits: notices and out-of-range lines contribute nothing. Too many lines produce a message instead of a window, and the window code just shows that message.

For this test file, that means the existing test reaches the title through `scans()[0].scan.title`. On a multi-select list, `LB_SETCURSEL` no longer applies, so I first clear everything with `LB_SETSEL` FALSE and index -1, then select line 0, before pressing Enter again.

The new test writes three Rigaku files of 1001 equal intensities, converts them, and clicks line 0 and then line 2 with `MK_SHIFT`. It sends the button messages to the item rectangles from `LB_GETITEMRECT`. I still need to confirm that the list box takes the Shift state from the message's key flags, so that a synthetic click extends the range instead of replacing it. After Enter there must be exactly one preview, titled "3 scans - Scanmill", holding three scans. That also proves the range in between was included.

Then I pin down the interaction. G must switch `view().scale` to Log, and S must switch it to SquareRoot. I call `UpdateWindow` after each key so that painting has laid out the frame before I read `frame()`. A drag from a quarter to three quarters of the frame width, at mid height, must leave a 2θ range near 15 to 25, within 0.1. That relies on the test data spanning a range whose middle half is 15 to 25. Next, one wheel notch away from the user at the frame's middle must narrow that to about 16 to 24. `WM_MOUSEWHEEL` carries screen coordinates, so I convert the client point with `ClientToScreen`. That is also why `windowsx.h` is needed, for `GET_X_LPARAM` and `GET_Y_LPARAM`. Home must clear the 2θ range entirely.

Saving goes through the dialog stub. I queue a .png path and then a .svg path as picture answers and send Ctrl+S twice as `WM_CHAR` 0x13, since that is how the key arrives as a character. Then I check the files' leading bytes: the PNG signature for one and "<?xml" for the other. That confirms the format follows the chosen extension. Finally, no message may have been shown at any point during the test. The Qt front end gets a matching test, so both shells agree on the same behaviour.